The insertion walk over span chains is meant to read one cache line per span it passes, but it needs the links, the column range and the 1/z line (both `inv_z` and its gradient `d_inv_z`). Today the gradient sits far down the record and nodes have no particular alignment, so a walk can touch two lines per node. Please make each passed span cost a single line.

On a 64-bit build `SpanNode` starts with `prev`, `next`, `x_left` and `x_right` (24 bytes), then `inv_z`. `d_inv_z` is third among the gradients, well past byte 32. The comment says a skipping walk reads one line, but insertion also needs `d_inv_z` to compare depth, and the pool hands out nodes from `pool_allocate`, which is realloc-based. Nothing keeps a node from straddling a line boundary. I am moving `d_inv_z` right after `x_right` and `inv_z` after it, so the words the walk reads fill exactly the first 32 bytes. I am also marking the struct `alignas(32)`. A static_assert pins `inv_z` ending within the alignment and the size at 96, which is a multiple of 32, so every node in a block stays aligned.

The alignment only holds if the blocks are aligned. realloc does not promise 32 bytes, and the pool must keep going through the hook. So in the pool I over-allocate by the alignment, round the pointer up, and store the offset in the byte just before the block. When the raw pointer is already aligned the offset is the full 32, which still fits in a byte. Every `std::free` of a block in create, grow failure and destroy must go through the matching free. Anything that fills `SpanNode` by position, such as aggregate initializers or code treating the gradients as an array, probably needs a look. Tests should check that node addresses are multiples of 32 with and without a realloc hook, that grow failure and destroy free cleanly, and that insertion results are unchanged.